The raw-data dump of PE32+ images based above 4 GB prints wrong addresses. The image base gets cut to 32 bits, so addresses lose their high digits. Symbol labels can also land on the wrong bytes. Those labels may count their values from the section start instead of the image base. Addresses should print whole, at least eight hex digits, and labels should sit at the right items.

Right now dump_raw_data takes a 32-bit address. dump_section hands it va, which is image_base plus the section's virtual address cut to 32 bits, so a PE32+ image based high prints truncated addresses. Labels are placed at l.value plus ctx.image_base minus address, all in 32 bits. That breaks for images whose symbol values are offsets within their section. So I widen the parameter to std::uint64_t. The caller passes the address from image_address, and label offsets come from symbol_address, which handles both the base and the per-section reading. Printing goes through a helper that behaves like "%08llX": eight digits by default, more only when the value needs them. That keeps the output of 32-bit images unchanged.

Relocation offsets are still 32-bit section addresses, so for those I compare against the low 32 bits of address on purpose. The line-padding math in finish_line has to run in 64 bits as well. The header comment should describe the new digit behaviour. Tests should check a PE32+ image based above 4 GB for the full address and correct label placement. A 32-bit image should still print eight digits, and an image with section-relative symbol values should get its labels right.